`magmarin run` refuses `--params` and says parameter files cannot be read yet. So a run cannot start from a saved .MgmParam file, and every setting has to be typed as an option. Users also want two more things. First, a way to start a run from the melt of the previous calculation, found by default in the program's folder or at a given file. Second, a way to gather a run's result tables into one Excel workbook. In all cases the explicit options should still override whatever the files provide. Error messages should name the option and the file when something cannot be read.

Today `ApplySettings` starts by checking `a.Params`. If it is non-empty, it throws a `TUsageError` saying parameter files cannot be read by this version. Only after that do `ApplyMelt`, `ApplyModels`, `ApplyPressure` and the rest run. The option is registered, but it only leads to that refusal. There is no option for the last result and no workbook export. `TRunArgs` and `ApplySettings` sit in the anonymous namespace, so nothing outside this file can reuse them.

The real work goes at the top of `ApplySettings`. I load the start files first, so that every later `Apply*` step overwrites what they set and the command-line options win. I call a `LoadStartFiles` from the new `cli/run_settings.h` header. It takes the parameter path, whether `--last-result` was given and its file, and whether `--melt` or `--data` was given. It reports failure through an error string, and I turn that into a `TUsageError` so the message reaches the user the same way as the other setting mistakes. I pass the melt/data flag so the loader can decide what to do when the user also gave a melt of their own. Its exact rule still needs a look.

`--last-result` works both with and without a value: alone it means LAST_RES.DAT in the program's folder, and with a value it means that file. An empty string cannot tell "not given" from "given without a file", so I use `add_option_function` with `expected(0, 1)` and set a separate `LastResultGiven` flag together with the path. `--params` keeps its name, and its help text now points to docs/parameter-files.md and says the other options override it.

I want these settings options usable elsewhere, probably by another command that has to build the same context. Rather than copy the registrations, I split them into `AddSettingsOptions(CLI::App*, TRunArgs*)`. `--calc`, `--xlsx`, `--allow-missing-models`, `--debug` and the callback stay in `RegisterRunCommand`, because they belong to running. `TRunArgs` moves out of the anonymous namespace so the header can name it. I add `NewRunArgs` as a factory and `ApplyRunSettings`, which catches `TUsageError` and returns false with its `Text` in `error`. That way, callers outside this file never see the file-local exception type. The header has to declare all of these consistently.

`--xlsx` runs after the summary line, through `ExportRunWorkbook(ctx, option)`. If the export fails, I turn a `Completed` outcome into `Failed`. I leave `EndedEarly` and the other outcomes alone, because they already report a problem, and overwriting them would hide the more telling code. The help text says the workbook takes the tables' stem plus .xlsx.

The existing wrong-settings test expects "parameter files cannot be read". It must now expect a missing file to be named: "--params", "my.MgmParam" and "cannot be opened". Beyond that, tests should pin several things. A real parameter file should load, and a command-line option given alongside it should override it. `--last-result` should work both bare and with a path, and a missing last-result file should give a clear error. Combining it with `--melt` or `--data` needs a test too. Finally, a failing `--xlsx` export should turn a completed run into a failure exit code.